When a Mythic+ key ends, the log watcher shows a "Key Complete!" notification, if the settings allow it, while the intake still holds the session-state lock. If showing that notification has to wait for the main thread, any moment the main loop is busy or stalled also stalls the log intake and keeps the session state locked. Other work that needs the session then hangs. The intake should finish and free the session state at once, whatever the main thread is doing. The notification should still appear, with the same title and text, once the main thread gets to it.

A key end is processed inside the intake while the session-state lock is held. The run-complete notification is raised from there, gated on its flags ("Key Complete!" with the zone and "+12 timed!" in the recording-shell test). Through the real shell core, showing a notification probably posts work to the main thread and waits for it to finish. The intake thread then sits on the session lock until the main loop runs, and a busy or absent main loop leaves the watcher stuck. The fix I prefer is to post the notification and not wait for it, rather than releasing the lock around the wait. Releasing the lock mid key-end would open a window where the state is half-updated, and the notification does not need a result anyway.

The new test has to use the real `shell::Core` over a `FakePlatform` whose posted tasks run only when `run_posted` is called, so the main thread is effectively never running. I wire `core->app()` into `watcher.app_handle`, start a key, append a key_end line, and run `h.process()` on an async thread. It must return within a generous timeout. If it does not, I drain the posted queue before failing so the stuck thread can exit and the test does not hang. After it returns, the result is true, the state is `Idle`, and `session_state->try_lock()` succeeds.

The test should also pin ordering. No "show_notification" operation appears on the platform until `run_posted` is called, and afterwards exactly one appears, carrying the same title and text as before. That proves the notification is deferred, not dropped. The existing flag tests with the recording shell should keep passing unchanged.